Runs of point doublings in the NIST-curve scalar multiplications are slow because each doubling is a separate trip into the assembly kernels. The fixed-base multiply doubles the accumulator EC_NISTP_WINDOW times per window, and the public double-scalar multiply doubles once per bit. Each trip repacks the coordinates, picks the ADX or plain kernel, and unpacks again. A whole run of doublings should cost one trip, on P-384 and P-521, in both kernel flavours. Results must stay bit-for-bit identical, and the constant-time properties of the secret-scalar paths must hold.

Today `ec_nistp_scalar_mul_base` loops over `m->pt_dbl` EC_NISTP_WINDOW times whenever `g != 0`. `ec_nistp_scalar_mul_public` calls `pt_dbl` on every bit while the accumulator is not at infinity. `ec_nistp_packed_dbl` packs x, y, z into one buffer and checks `ec_nistp_use_adx()`. It then runs a single kernel doubling and unpacks, so that fixed work is paid once per doubling. Probably the cleanest fix is to let the kernel do the repetition. The assembly pairs for P-384 and P-521 gain a `point_double_n` member taking a public count. The dispatch type `ec_nistp_double_kernel` takes `n`, and `ec_nistp_packed_dbl` forwards it. The method record gains a `pt_dbl_n` slot beside `pt_dbl`. The per-curve `record_init` and the `ec_nistp_curve` instantiation switch to the `_n` kernels. How `pt_dbl` itself is wired to the new kernel type still needs a look.

In the base path the change is a straight swap of the loop for one `pt_dbl_n` call with EC_NISTP_WINDOW. The public path needs more care. I keep the rule that no doubling happens while `at_infinity` holds, but only count them in an `owed` counter. Before any addition, when `pd` or `gd` is nonzero, I flush the owed doublings so they still come before the add, as they do now. After the loop I flush whatever is left. Reading `gd` moves up so both digits are known before the flush. Sequences of zero digits then collapse into one call, which is where the wNAF form pays off.

Kernels must accept `n = 0` and leave `out` untouched. The callers here still only call with a nonzero count, so a zero-length call never crosses the boundary. Applying the same count twice in place must also be correct, since every call here passes the same buffers for input and output.

Tests should pin down the following. For n from 1 to 7, `point_double_n` gives exactly the limbs of n single doublings, both into a separate buffer and in place, for both ADX and plain. With n = 0, a prefilled output stays as it was. The all-zero point doubled stays all-zero. The constant-time harness should also taint-check `point_double_n` for both members, like the other kernels.